The Clinger fast-path conversion from decimal text to a double is written out twice: once in the general decimal scanner and once in the sheet parser's quick cell reader. Each copy has its own table of powers of ten and its own bounds check. They should share one implementation, so that cell values and other decimal text keep converting identically, and correctly rounded, if either is ever changed.

In `SheetParser::quick_cell`, a decimal cell value with a fraction takes the fast path only when the mantissa `m` is at most 2^53 and `frac` is at most 22. It then divides by a local `POW10` entry. Otherwise it returns false and lets the slower reader handle the cell. `scan_decimal` carries its own copy of the same table, with bounds on both signs of the exponent and a multiply-or-divide step. I am moving that logic into one shared inline helper, `exact_decimal(m, exp)`, which returns an optional double. Both callers then use it, and the reasoning about exactness lives in one comment.

Here the exponent is `-frac`, so the helper's `exp < -22` bound matches the old `frac > 22` test. The mantissa limit is unchanged. Because the exponent is never positive on this path, the helper always divides, which gives the same single rounding as before. `frac` should be cast to a signed 64-bit value before negation to avoid unsigned wraparound. A test should pin that a cell with 22 fraction digits still takes this path, that one with 23 falls back, that a mantissa just above 2^53 falls back, and that "1234.25" comes out exact with its sign.